The series-table state is passed around as a bare int: 0 means a table with issues, 1 an empty table, 2 no table. Callers compare against magic numbers and can pass any integer. The state should be a named, type-checked value, so misuse fails to compile and the code reads clearly.

Today FindSeriesTable sets state.SeriesState to 2, then probes the table names built from digits 0 and 1 and records whichever exists. SeriesTableName simply appends QString::number(state) after the type digit. So a caller could build a name with 2, which means "no table" and should never become a table name. Elsewhere the transfer and series-entry code test against 2, and tests pass 0 or 1 literally. I'll introduce a SeriesTableState enum class with WithIssues, Empty and NoTable. The digit a table name needs comes from casting the enumerator to int, so WithIssues must stay 0 and Empty 1. I choose a scoped enum over plain named constants so the compiler rejects stray integers.

The header declarations of SeriesTableName and CreateSeriesTable take the enum. SharedState::SeriesState, storedSeriesName, TransferToCollection and AddSeriesEntry move to it, and the tests spell out WithIssues or Empty. SeriesTableName gets an assertion that it is never handed NoTable. Tests should pin down that table names keep their old digits, so existing libraries still resolve, and that FindSeriesTable reports NoTable when neither table exists.